Two helpers are stuck as file-private code in one source file: the lenient number-field reader that turns leading digits into an int, and the text that shows a sex code. Other parts of the project need the same parsing and the same display text. They should be able to call the one shared version and not keep their own copies.

Right now LeadingNumber and SexText are plain helpers near the top of this file, next to ScanTree and StoredFieldText. LeadingNumber skips blanks, accepts one sign, reads decimal digits, clamps to the int range, and returns 0 when there are no digits. SexText maps 1 to "♂", 2 to "♀", and any other value to "不明", using cp932 literals. Nothing outside this file can reach either one. I move LeadingNumber next to the quoted-field splitting code, since it is field parsing, and move SexText next to DefaultFieldTitle, since it is display text. Each gets a declaration with a comment in the matching header. The <climits> include goes with LeadingNumber. I keep <algorithm> here because other code in this file may still need it.

The bodies stay exactly the same, so behaviour should not change. I still need to check that this file includes the headers that now declare both functions, and that no other translation unit defines a second static copy under the same name. Tests should pin down the edge cases of LeadingNumber: input that is only blanks, a lone sign, overflow clamping at INT_MAX, and negative clamping at INT_MIN. They should also check SexText for 0, 1, 2 and 3.